The memory bound in the bridge test sums each web engine process's resident size. Libraries and the shared memory the processes exchange data through get counted once per process, so the peak is inflated. Memory shared between processes in the tree should count only once.

Today residentKiB reads the second field of statm, the resident page count, and multiplies it by the page size in KiB. That is plain RSS. The peak sampler sums it over the tree, so every page mapped by several processes is counted in each of them. A web engine splits work across processes and hands data between them through shared memory, and they all map the same libraries. The tree total therefore overstates real use and can push answerCostIsBounded against its 1024 MiB limit for no real reason. The fix is to read Pss from smaps_rollup, which the kernel already gives in kB. That value splits each shared page among the processes that map it, so the tree sum counts it once.

USS would drop shared pages entirely, which undercounts what the bridge actually costs. So I scan the lines for the one starting with "Pss:", take the first token after it, and return 0 if none is found, for instance when the process has just exited. The page-size multiplication goes away. treeKiB still takes VmRSS by default, so the "before" figure stays resident. The header comment and the test's log message need to say that the peak is proportional and the before value is resident.